The pixel-layout tests check that each supported file kind decodes to the expected colours, and CMYK is covered today only through JPEG. CMYK Photoshop files have no coverage, so nothing confirms that a flat CMYK PSD comes out with the same colour as the equivalent CMYK JPEG. Add a case so a broken PSD CMYK path, including Photoshop's inverted ink storage, gets caught.

The kLayouts table drives the PixelLayouts parameterised test. Each entry pairs a file name and an expected flat colour with a generator and a tolerance. The CMYK entries build JPEGs through jpegCmyk<C,M,Y,K>, and since JPEG is lossy the inked one compares with kLossy. I want a matching PSD entry with the same inks (0, 128, 255, 64) against the same kFlatCmyk expectation. Then the two formats have to agree on the colour. PSD data is raw, so I can compare with kExact, which makes this a stricter check than the inked JPEG case.

To build the file I'll use the PsdParts/psdFile helpers from container_files.h, which means including that header. I'm assuming it gives me a header-plus-planar-data writer; that still needs a look. I'll set channels to 4 and mode to 4 (CMYK), and use kWidth by kHeight. Photoshop stores CMYK inverted, with 255 meaning no ink, so each plane is 255 minus the ink, and planes go in C, M, Y, K order. If the inversion is wrong the colour will be far off, so the exact comparison will expose it. The generator ignores its Pixels argument because the image is a single flat colour. The remaining two flags copy the JPEG CMYK entries.